The calculator-logic benchmark times each figure (reading the 1024-device task, the storage calculation and the bandwidth calculation) against a bare parse of the device file and holds all three to one loose 1.5 ratio. It does not separate the first read of a task after start-up from the reads after it, so a slow first read can hide behind a fast median. I want each figure reported both cold and warm, with tighter goals: reading the task should cost no more than a bare parse, and a calculation on top of it about what the calculator's click may take.

Right now main() runs each figure through bench::alternating, pairing the step with bench::bareParse, and prints the pair against kRatioGoal, 1.5. Every run after the first probably finds whatever parsed document the task code keeps, so the median describes the warm case. The first read after start-up is what a planner actually waits for when they open a task, and it is not reported on its own. The single shared ratio is also too generous for plain reading. The file's header comment names no goal, only the timing against a bare parse.

The shared bench support now offers coldAndWarm, which times a step both ways in alternation with its baseline. Every cold run follows forgetKeptDocuments(), and the file's bytes stay in the page cache. Its print takes a separate goal for cold and for warm. The GUI benches for the storage click and the stream editor already use it, so I switch this one too rather than hand-rolling a cold variant. I split the constant in two. kReadGoal is 1.0: reading what the calculators read should cost no more than the bare parse. kCalculationGoal is 1.3, to match what the storage calculator's click to the stored result may take. I use the same value for cold and warm because the goal is about the work itself, not the cache state. Only the reading figure gets the extra label "read.cold", as the storage GUI bench does with "storage.cold". I take that to be a name for the cold figure that the support code uses, probably to record or compare it, and this still needs a look. The storage and bandwidth figures go without one.

The NVR allocation line is formatted by hand with a field width for its label. The printed figure lines now carry cold and warm entries, so I widen that field from 48 to 56 characters. That keeps the allocation row lined up with the others, though I should check the real output. The storage and bandwidth calls still assign figures and bandwidth inside the lambda. Their summary lines afterwards still print whatever the last run produced, which is fine for both cold and warm runs. The header comment needs to say the steps are timed cold and warm.

This is not a test: it still exits 0 once the task is built. So what I check is the printed output. Each of the three figures should show a cold and a warm median against the parse, with met or missed verdicts taken from the new goals, and the column widths should line up. The cold read should come out no cheaper than the warm one, since it really drops the kept documents.